The multi-line text view and the single-line text field each keep their own selection anchor and their own copies of caret movement, arrow/Home/End handling and Backspace/Delete logic. The copies are nearly identical and can drift. Each view must also remember to reset its anchor after every selection change, and any missed spot breaks shift-extended selections. The shared text editor should own the anchor and decide where caret keys move and what deletions remove. Both controls should then behave the same way, with the existing wrapped versus single-line differences for Up, Down, Home and End kept.

Right now TextEditor only stores a range. TextView and TextField each hold an m_anchor and reset it after setSelection in setText, setSelectedRange and replace. Each has a moveSelection that picks the anchor when extending, and each computes the moving "head" of the selection the same way. Each runs a key switch. The field maps Up and Home to 0 and Down and End to the text length. The view uses positionAbove, positionBelow, lineStart and lineEnd, with Control jumping to the ends. Both also carry a copy of the Backspace and Delete boundary checks. The anchor is state about the selection, so it belongs next to m_selection in the editor.

I'm moving it there. The public setSelection clamps and then sets the anchor to the selection's start, which matches what every view call site did by hand, so those lines can go. One catch is that TextEditor::setText currently calls setSelection to re-clamp after the text changes. That would now reset the anchor, so I'm splitting the clamping into a private clampSelection and having setText use it. selectFrom(anchor, position) keeps the given anchor fixed. moveCaret covers both plain and extending moves, using the caret as the anchor when nothing is selected, as the old moveSelection did.

For keys I'd rather return a target than move the caret inside the editor, because the views still need their own follow-up: selectionChanged in one, placeText in the other. caretTarget returns std::optional<int>, with none for keys it doesn't handle. m_wraps stands for the view/field difference. Without wrapping, Up and Home go to 0 and Down and End go to the size. With wrapping, Ctrl switches Home and End to the text's ends. Left and Right collapse a selection to the matching edge unless Shift is held. backwardDeletion and forwardDeletion return the selection if there is one. Otherwise they return the neighbouring character, or an empty range at the start or end. The views then call replace only when the range is non-empty. Delete stays in the views because it edits text. The views' remaining key handling probably just asks caretTarget and calls moveSelection, and it still needs checking that unhandled keys keep returning false. The header also needs <optional>.

Tests should pin down several behaviours. Shift-extending right, then left past the starting point, should flip the selection around the anchor. A setText that keeps the selection in range should leave the anchor alone. Left and Right should collapse without Shift. The non-wrapping key mapping should ignore Ctrl. Backspace at 0 and Delete at the end should give empty ranges, and multi-unit characters should be removed whole.